On the data entry screen, the new contradiction counter label and the "show contradictions" checkbox have no entries in the interface translation table. Their captions therefore do not follow the chosen language, while the rest of the screen does. They should appear in Portuguese, Spanish and English like every other control on that form.

Each row of kLegendas gives a form, a control's object name and its caption in Portuguese, Spanish and English. The caption is probably applied by object name when the form opens. The Dados form already has rows for cmdResultado, Frame1 and the opt buttons. It has none for lblContradicoes or chkContradicoes, so those two keep whatever text they were built with, whatever the language. The fix is to add one row for each under Dados, next to the comparison frame. I am not hard-coding the text in the form, because the table is where every other caption lives.

The label's starting text is "Contradições: 0" and its translations. The count is probably rewritten whenever the judgements change, and I still need to check that this update also uses the current language's wording rather than fixed Portuguese. For the checkbox mnemonics, &M in Portuguese and Spanish and &S in English, I should make sure they do not clash with other accelerators on Dados. A test should open the screen in a non-default language and compare both captions.